Interlaced GIF and PNG pictures are always decoded at full size, even when a smaller decode is requested. A huge interlaced file can therefore exhaust memory or fail where a non-interlaced file of the same size decodes fine. Interlaced pictures should be reduced as they decode too.

Today a reduced decode relies on RowSink. It takes rows top to bottom and averages them into target rows. Interlaced GIF rows come in four passes, and interlaced PNG rows come in seven passes that each cover scattered columns. So the PNG decoder forces a full-size DecodeSize, and the GIF decoder allocates the whole bitmap. Instead I'll accumulate weighted sums over the entire reduced target, so rows can come in any order. Each source pixel then costs only a few additions, and the full bitmap never exists. Those sums take 32 bytes per reduced pixel, so the target must be capped. A SizeFor step shrinks the requested size to at most 3 << 20 pixels and keeps the aspect ratio.

The tests in this file should pin down several things. For the range of picture dimensions checked here, the scattered size stays reduced, stays under that pixel cap, and keeps the proportions within 1%. A cell size must come through unchanged: for the 20000×20000 cover case, width stays 400 and toCoverSize is still set. Pixels that are never added should count as transparent; rows outside the GIF frame are added in the background colour.